The event editor always opens on the same notebook tab, whatever tab was in use last time. Someone who edits many events on one tab has to switch back to it every time. The editor should reopen on the tab that was showing when the user last pressed OK. Cancelling should not change which tab that is.

The event editor dialog, VTEditEventDlg, holds a wxNotebook named "notebook". Probably it opens on whatever tab the dialog construction selects by default, with nothing kept between launches. What I want is a remembered tab index that only an OK confirmation updates. The dialog then selects that tab when it is built. This probably lives somewhere that outlives a single dialog, such as a static or an application-level setting, and I still need to check what the project already uses for similar preferences. Tying the update to OK and not to closing keeps Cancel from moving it. If the stored index is past the tab count, it should fall back to the first tab.

The test adds an event, then confirms with tab 3 and with tab 1 showing. After each confirm it opens the editor again and reads the notebook selection. It then switches to tab 0 and cancels, but the next round confirms its own tab before it reads the selection, so it does not show that Cancel does not record tab 0. Using two different tabs makes sure the value really follows the user and is not fixed at one index.